The page-building helpers (pick lists, number entries, header-only result grids and the play-wheel readers) live only in the spy window code and are tied to its window context. The analysis windows need the same pieces to build their pages, but they cannot use them without depending on the spy GUI. Move these helpers somewhere both sets of windows can use, so the analysis pages get the same controls and play-wheel handling. The spy windows must keep working exactly as before.

Today the spy page-controls source defines pickList, numberItems, resultGrid, keepHeaderOnly and sharedPlayWheels. It also defines takeStripWheels(SpyWindowContext&), which reads context.playWheels(), copies each of the kWheelCount entries into AppState::wheelSelected, and returns the wheels. Only the last of these needs the spy context. The rest work on plain Qt types, FlexGrid and AppState. I want the analysis side to own the generic pieces and spy to keep only the adapter.

I am moving the declarations into an analysis page-controls header that spy's header now includes. The definitions move alongside it. The write-back step becomes takeStripWheels(const PlayWheels&, AppState&), so it depends only on a strip of wheels and the shared state. The spy overload then shrinks to one line that passes context.playWheels() and context.appState() to it. I could move SpyWindowContext down into analysis instead, but that drags in spy-specific state the analysis windows don't have. I keep the overload rather than rewriting every spy caller, so their call sites stay unchanged. The spy source no longer needs the QApplication, QComboBox, QPushButton, FlexGrid or AppState includes.

The new analysis source has to define all the moved functions with the same behaviour. In particular, the write-back has to cover every wheel up to kWheelCount and leave any later flags in the 12-entry array untouched. Spy includes that used "spy/CaseWindows.h" need a look, since PlayWheels now comes from analysis. A test should check that takeStripWheels through the context writes the strip into wheelSelected and returns it, and that sharedPlayWheels reads back the same wheels.